The checks that decide whether a candidate is verified run on every candidate of every try, and they carry avoidable overhead. The per-candidate magnitude helper is an out-of-line call asked several times per candidate, and reducing the coefficient matrix builds a fresh matrix each time instead of reusing the caller's storage. The shared header for a call's tries also holds the verification tolerances and helpers, so every unit that includes it depends on verification details. I want verification cheaper per candidate and given its own interface, with results exactly as they are now.

Today the shared header for a call's tries does several jobs. It defines the verification tolerances kForwardTolerance and kRealResidualTolerance, the constants kInfinity and kNaN, and the helper isReal. It declares checked, checkedForwardError, refineTowardsRoot and underflowMayHide. Anything that includes the header to reach Point, Try or Prepared also pulls in all of verification. Meanwhile largestMagnitude is defined out of line in the Newton code, yet the checks ask it of every candidate several times. reduceForTemplate assigns the result of coefficientMatrix into its output argument, so it builds a new matrix on every reduction.

I plan to move the verification constants, isReal and the first three verification functions into a header of their own, verification.h. The shared header then includes it, and only a pointer to it stays where the verification section was, so current users keep compiling without edits. I am deliberately not moving underflowMayHide with them. Its job is to decide whether the checks in double can be trusted at a real point, and that is a question for output, beside solvePrepared. So I declare it in the output section and define it in the same file as solvePrepared, with kTinyCoordinate at 2^-200, kTinyCoefficient at 2^-600, and a hasTinyCoefficient helper in an anonymous namespace. It returns false for a non-real point. It returns true when any coordinate is nonzero and below 2^-200. When a coordinate is exactly zero and none is nonzero and below 2^-200, it returns true only if some coefficient is nonzero and below 2^-600. I still need to check whether a definition of it already exists elsewhere, since two would break the link.

For largestMagnitude I move the body into the Newton header as an inline function, unchanged. The real shortcut that uses |x| in place of the complex magnitude stays, and so does the comparison where NaN wins. The header now needs <cmath> for std::abs on doubles. I also have to remove the out-of-line definition so there is no duplicate.

For the coefficient matrix I add a local fillCoefficientMatrix that resizes the target and writes each entry through kInputIndexOfColumn. coefficientMatrix calls it on a fresh matrix, and reduceForTemplate calls it directly on `reduced`. The edge case here is a `reduced` argument that arrives with another shape. The resize handles that, and the condition on rows and pivots that follows still reads the reduced result.

Tests should pin the behaviour down, not the layout. underflowMayHide needs four cases: false for a point with a nonzero imaginary part, true for a coordinate just under 2^-200, false for a zero coordinate when every coefficient is normal, and true for a zero coordinate when some coefficient is nonzero and under 2^-600. largestMagnitude should return NaN when any coordinate is NaN and agree between real and complex input. reduceForTemplate should give the same result whether `reduced` starts empty or already sized.